The gamma-based route for the generalised exponential integral E_s(x) loses accuracy as s approaches 1. It computes Gamma(a) − gamma(a,x) by exponentiating two logarithms and subtracting them. Near s = 1 both values sit close to 1/a and cancel, so the result keeps only a few correct digits. Results in this region should keep about the same relative accuracy as elsewhere, so that callers can trust values for s close to 1.

In the branch of do_gexpint_gamma that handles non-negligible lower gamma, the code has lg = ln Gamma(a) and lgamma_lower = ln gamma(a,x). It exponentiates both with do_exp_ext and takes the log of the difference. As s nears 1, a nears 0, and both quantities grow like 1/a and nearly cancel. The absolute error in lg is roughly kLogGammaError (4e-15 near a = 0), and rounding each logarithm to a double adds about 2^-53 times its magnitude. Both errors scale with G after exponentiation, so the relative error of G − g is roughly that error times G/(G − g). From about s = 0.999 this exceeds 1e-11.

Raising the precision of the whole routine would be wasteful. Rewriting the difference analytically would also be harder to get right. I plan to estimate the error bound directly: (kLogGammaError + ldexp(|lg| + |lgamma_lower|, −53))·G against kGammaDifferenceBound·(G − g). Only when the bound is exceeded do I hand off to a higher-precision evaluation, do_gexpint_gamma_precise. That mirrors the kE1SeriesBound approach already used for the E1 series. The precise path works from the decimal values of s and x, not the already-rounded intermediates. It reports success through its return value, and on failure we fall back to the existing formula, so nothing gets worse. The early return when lg − lgamma_lower exceeds 10·ln 10 stays as it is.

The new header gexpint_precise.h and its implementation still have to be written and added to the build. Tests should check s at 0.999, 0.9999 and just below 1, at a few x values, against high-precision references, to 1e-11 relative error. They should also confirm that values away from s = 1 are unchanged.